Drawing a maze in edit mode takes one click per cell, which is slow for long walls or corridors. Users want to hold a mouse button and drag across the maze so that every cell the pointer passes gets the code the first cell took. The map file must still match the screen whenever no button is held. A change that another program makes to the file should keep being reloaded and never overwritten, including one made during a drag. Such changes should also show up sooner than the current half-second check allows, without reading the whole file every frame.

Today EditCellAtPoint handles one press while the explorer waits at start in edit mode. The left button cycles the cell forward and the right button backward. The map file is written straight away, after reloading it first if another program changed it since KnownMapFile was recorded. Between clicks, FollowMapFile checks the file at most every kMapCheckIntervalMs, which is 500 ms, using LastMapCheckMs against the tick count. Nothing reacts to pointer moves or releases, so a wall has to be built one click at a time.

I want a press to start a drag as well as do its usual cycle. The drag paints with the code the pressed cell ended up with. I won't cycle each cell the pointer enters, because a line would then come out as a mix of codes depending on what each cell held before. The drag state goes in a global optional Painting holding four things. The first is the button that pressed it and the second is its code. The third is the last pointer point and the cell it was in, which is empty while the pointer is outside the maze. The fourth is the list of cells painted but not yet written, each with its code from before. That list serves two purposes. It lets a failed write put those cells back, as a failed click already does. It also lets a reload caused by another program be followed by re-applying only the user's cells, so the rest comes from the file.

The obvious route is to reuse the click path and write the file on every cell entered. That write flushes to disk, though, and doing it per cell would make the drag stutter. So the write happens at the end of the drag. It also happens in SavePainting, which the window procedure calls before handling any other message. That way Return, Escape or any other command never sees a file that lags behind the screen. The header's promise changes to "whenever no button is held".

There are several edge cases. A fast move can jump over cells, so I walk the straight line from the last point to the new one and paint each cell entered, skipping cells that already hold the code. Points outside the maze paint nothing, but they don't end the drag. A move that arrives without the drag's button held means the release was lost, so it ends the drag just as a release would. A search that runs, or is about to after Return, also ends the drag. FollowMapFile must not reload while a drag is under way, or it would throw away unsaved cells. The conflict check belongs at write time instead.

For following the file, I'll replace the tick-based throttle with KnownMapStamp, a FileStamp from shell/file_names.h. Each frame then costs a stat, and the file is read only when its stamp changes. That removes both kMapCheckIntervalMs and LastMapCheckMs. Other code must change with it. The globals' definitions and ResetProgramState need to drop LastMapCheckMs, reset KnownMapStamp, and clear Drag. The reset test needs the same. The window procedure needs to send pointer move and up messages to PaintCellAtPoint and EndPainting, and call SavePainting first.

The tests should pin down several things. The reset test must clear the stamp and the drag. A press, moves and a release sent through the offscreen queue should paint every cell crossed, including cells skipped by a jump. The file should be written at the press and then once more, at the end of the drag. A lost release should still save the cells. A change made by another program during a drag should survive, apart from the dragged cells. The helper that plays the other program must push the file's modification time forward, because on a coarse-grained file system a same-size rewrite could otherwise leave the stamp unchanged and the reload would never be seen.